The `--trevos` option of the volantes command, and of the closure reading used by other commands, only accepts a plain ticket file. Users who pass a closure file, whose trevo lines start with "MM", get wrong or empty trevo lists. Both kinds of file should work.

Today `comandoVolantes` fills `opcoes.segundaLista` with `leBilhetesDe(op.valor("--trevos"), 0).bilhetes`, and `leFechamento` does the same for `r.trevos`. That treats the trevos file as an ordinary ticket list. It probably mishandles a closure file, whose trevo lines are marked "MM 01 04" and sit among other lines. The same file should feed `--trevos` whether it comes from a closure or is a hand-written list of trevo lines.

I want one shared helper, `trevosDe`, declared in a new trevosopcao.h. It takes the "MM" lines of a closure file, or else one trevo line per line. Both call sites then switch to it, so volantes and the closure reader agree. I prefer that to patching each caller with its own "MM" filter, which would drift apart.

Tests should cover both file forms: a closure file with MM lines, and a plain list. Both should give the same trevo strings in ticket form. I also need to check what an empty file or a file without MM lines returns.